The query window's result grid lets a user look at records but not take them out. Only one row can be selected at a time, and there is no way to copy rows to the clipboard, so getting a few records into a spreadsheet means going through the Excel export or retyping them. Users want to select several rows with Shift or Ctrl and the mouse, or with Shift and the arrow keys. They want to copy those rows with Ctrl+C or a right-click menu that offers 复制 and 全选. The copied text should paste cleanly into a spreadsheet, with captions, one row per line, and numbers that are read as numbers.

The grid wraps a QTableView (mView) over a model that has a recordset, a column list whose entries carry a bound field index (-1 when unbound), and a text(row, column) that returns the cell as displayed. Today the view has no multi-row selection mode set by the grid and no copy action, so Ctrl+C does nothing useful. I don't want to change every grid at once, so I'll add an opt-in enableCopy() and call it from the query window's dgContent after its columns are set. It switches to ExtendedSelection and adds two QActions to the view: copy on QKeySequence::Copy and select-all on QKeySequence::SelectAll, both with WidgetShortcut context so they don't take over shortcuts elsewhere in the window. It sets Qt::ActionsContextMenu so the same two actions form the right-click menu, and no separate menu code is needed.

For the text I go by selectedRows() instead of selected indexes, because the user thinks in records. Selection order follows the clicks, so I sort the row numbers to output rows in grid order. The first line is the header captions, then one tab-joined line per row, with CRLF between lines and after the last, as spreadsheets expect. Tabs, CR and LF inside a cell would break the layout, so I replace them with blanks instead of quoting, since a blank is what a reader would expect anyway.

Numbers need care. Copying the raw value would lose the grid's formatting (decimal places). Copying the displayed text brings thousands separators and a trailing blank that make a spreadsheet treat the cell as text. So when the column is bound and the recordset value isNumber(), I take the shown text, strip commas and trim it. Unbound columns and missing recordsets just use the text. copySelection() returns early when nothing is selected so it doesn't wipe the clipboard.

The test should select rows with Shift+Down and check that the current record follows. It then presses Ctrl+C and checks the clipboard: the caption line, three rows with the expected cell counts, 原值 cells with no commas and two decimal places, and an empty final piece after the last CRLF. It should also check that the menu texts are 复制(&C) and 全选(&A), and that select-all followed by copy gives recordCount()+1 line breaks.